The floor helper used only by the portable bilinear sampling path is defined for every build, including the SSE-intrinsics build where nothing calls it. That dead code can trip unused-function warnings. Each build should define only the helpers it uses.

FloorInt sits just after TexelIndex, outside the conditional that picks between the two LinearTap versions. The first LinearTap computes its texel and weights with _mm_ intrinsics, so it is probably the SSE path. It never calls FloorInt. Only the scalar LinearTap in the #else branch, which clamps fx and fy and then needs a floor, relies on it. So in the intrinsics build FloorInt is an unused definition, and some compilers probably warn about it.

Rather than silencing the warning with an attribute or a cast, I move the whole definition, with its comment about range, into the #else branch just above the scalar LinearTap. The body stays exactly the same, so scalar results do not change. Before moving it, I still need to check that nothing else in the file calls FloorInt from outside that branch. Building both configurations with unused-function warnings enabled, and running the existing bilinear sampling tests on the scalar path, should confirm that nothing changed.